The Jet-style LIKE shim that lets old Jet SQL run on SQLite takes exponential time on patterns with many stars. A reader can type such a pattern into the section-title search. For example, "*a" repeated ten times followed by "*b", run against forty "a" characters, can hang the program for a very long time. Matching should finish quickly, roughly in proportion to pattern length times value length, for any pattern. The results must stay exactly the same: "?", "#", case-insensitive single-byte letters, and double-byte characters that are never split.

Right now jetLike calls likeFrom, which is recursive. On each "*", likeFrom first skips any further stars. It then loops over every start position in the value, stepping one whole character at a time with charLength, and recurses on the rest of the pattern from each of those positions. With k stars this can branch k levels deep, so the cost grows exponentially whenever the tail of the pattern keeps failing. A run of "*a" groups followed by "*b" against a string of "a" is the textbook worst case. Because a reader's own stars reach sqlLike through the section-title search, this is reachable by ordinary input, not only by a contrived test.

The standard wildcard algorithm is greedy and keeps a single resume point: the most recent star. When the characters after that star fail to match, the star absorbs one more value character and matching restarts just after it. An earlier star never needs to absorb more. Each run between stars was already matched at its earliest possible position, so extending an earlier star can only lead to the same positions being tried again. The worst case is therefore pattern length times value length.

I will keep the single-character comparison in a small helper, likeOne. It handles "?", "#" via isdigit, double-byte characters by exact two-byte compare, and single bytes via tolower, so the rules live in one place. The one subtle point is the resume step. The value position must advance by charLength(value, resumeValue), not by one byte, so that a star never lands on the trail byte of a double-byte character. Otherwise "*\xB0\xA1" would wrongly match inside "\xC5\xB0\xA1", where \xC5 is a lead byte. After the value is used up, the loop has to accept any stars left in the pattern and then require that the pattern is also finished.

Edge cases the tests should pin down:
- "*aab" against "aaab", where the first attempt fails and must resume one character later.
- "a*b*c" both matching and not matching, so that resuming from the last star is exercised.
- "*?b" against "b" must fail.
- "*#" against "abc1" must match.
- Consecutive stars, as in "**a**".
- The double-byte trail case in both directions.

For speed there should be hostile cases that finish at once:
- Ten "*a" then "*b" against forty "a", both with and without a final "b".
- The same shape built from Hangul double-byte characters.
- "*?" repeated 200 times then "b" against 1000 "a".
- 3000 stars then 50 "?" then "#" against 4000 "a".

None of these time anything themselves. They just make a slow matcher obvious when the suite runs.

I also want a test that goes through SQLite itself. It inserts a 40-character "a" value and runs a LIKE query with ten "*a" groups, once matching and once ending in "*b*" so that it matches nothing. That shows the shim sqlLike registers gives the same answers through a real query. sqlLike probably needs no change, since it calls into the same matcher, but I should check that it does.